Without a window manager, as under Xvfb, toggling fullscreen on and then off leaves the window at the desktop's size as far as SDL is concerned, even though the X window itself never changed. The swapchain, the overlay's readout and the logged "fullscreen off" size then all report the desktop size instead of the windowed one. Once fullscreen is off, the window should come back to its windowed size everywhere: in SDL, the picture, the readout and the X server.

Today followFullscreen flips SDL_SetWindowFullscreen between SDL_WINDOW_FULLSCREEN_DESKTOP and 0 and then reads SDL_GetWindowSize for the log. Going fullscreen, SDL adopts the desktop's size. Under a window manager, something restores the old size when fullscreen goes off. Without one, nothing does: the X window stays at its original size, but SDL keeps the desktop size. Everything downstream that asks SDL, including the swapchain, pixelSize() and the status readout, inherits that stale size. My fix is to remember the windowed size, first at create() from the requested size and again with SDL_GetWindowSize just before fullscreen turns on. When fullscreen turns off and SDL's size differs from the remembered one, I ask for that size with SDL_SetWindowSize and read it back before logging. I guard against a zero stored size. Under a real window manager the sizes already match, so nothing extra happens. The two members belong in the class header.

There is a second problem while fullscreen is on. SDL's size and the Vulkan surface's extent disagree, and acquireSwapchainTexture rebuilds whenever SDL's size differs from the extent, so it would rebuild at every present. I will record SDL's drawable size at build time and rebuild when that changes (or when the swapchain is missing or out of date), and count the builds. The Xvfb test should repaint several times with fullscreen on and check that the builds stay small (at most two). It should then check that "fullscreen off: window 320x240, 320x240 pixels" is logged once, that pixelSize and videoStatus give 320x240, and that an xwd shot of the window is 320x240.